Today an error that escapes an event handler, such as a data-engine failure or a standard exception, ends the whole program, and the user loses their other work. Such an error should be shown in a warning box instead. Any edits that are half done should be dropped so the data stay consistent, and the program should keep running.

Right now main builds a plain QApplication, so nothing guards event delivery. Each handler is meant to catch and show its own engine::EngineError, but any handler that misses one lets the exception propagate out of Qt's event loop, and the process dies. I'll subclass QApplication and override notify so every delivery runs through one guard. I'm keeping the guard as a free function, runGuarded, that takes the data module and a delivery callable, because a test can then call it directly without routing a real event through Qt. On an EngineError it uses message(), and on a std::exception it uses what() decoded from the local 8-bit encoding. It then cancels every direct-child Dataset of the TDM that is in Edit or Insert state, shows a warning box over the active window, and returns false.

The application needs to know the data module, so createWindows sets it. The Application destructor must clear it before m_dm is reset, or a late event could touch a dead TDM. With no data module, the guard only shows the box. main then constructs the guarded application, and the header now includes QApplication itself. A test should check that a normal delivery's result passes through unchanged. It should also check that a thrown error returns false and that a dataset left in Edit goes back to browsing.